The main window has no single owner for remote accounts, sessions and remote documents, so there is nowhere for remote-file features to live. I want the main window to hold and expose that remote host, and to keep it alive for as long as any open document might still use it.

Today MainWindow owns the bindings, key map, dispatcher and a Workbench through a unique_ptr, plus a map from document sessions to their ChildFrame. It exposes subsystems through accessors such as Side() and Windows(), but nothing covers remote accounts, sessions or documents. I need a RemoteFilesHost owned by the window, forward-declared in the header so the header doesn't pull in the remote code. I'll expose it through a Remote() accessor that matches the style of Side() and Windows(). That accessor dereferences unconditionally, so it assumes the host is always constructed.

Placement matters. Members are destroyed in reverse order of declaration, so declaring remoteFiles_ before workbench_ means the workbench, and the documents it probably holds, are torn down first. A remote document that still touches its session during teardown then finds a live host. Declaring it after the workbench, or creating it lazily, would risk documents outliving their host. The constructor still needs to create the host, and the destructor or close path needs a look to confirm nothing resets it early. A test should open a remote document and destroy the main window, checking for no use of a freed host.